When the update asks for the USA TODAY SPORTS CENTER download file, the name is checked exactly as typed. A name starting with "~/" is never found, and a file whose letter case differs from what was typed is missed, even though league files are found regardless of case. When the user gives up, the program ends with no hint of where it looked. It should find such files, and on giving up it should leave a plain line on standard error saying what it looked for and in which directory.

Today AskDownloadFile passes the edited name straight to FileExists and returns it unchanged. So "~/week1.cap" is looked for as a literal relative path, and a case mismatch on a case-sensitive filesystem counts as missing. When AskYesNo declines another try, ProgramEnd{0, true} is thrown with nothing said. The screen only shows the PC-era wording, so a user who started in the wrong directory gets no clue. I'll resolve the typed name through a shared helper, DownloadFileName, that expands "~/" and does the same case-insensitive lookup league files probably already get. I'll test and return that resolved file, but keep offering back the name as typed, so the field isn't rewritten under the user.

For the give-up path, the update can't print while the screen owns the terminal. So UpdateContext gets a leave_note callback, defaulting to a no-op, that main's side stores as end_note and prints once the terminal is restored. The line comes from LookedForNote, which names the last part and the absolute directory and shows control characters as '?'. Tests should pin down several things: "~/" expansion, a case-different match being returned, an exact match winning, the note's text and directory on giving up, and that no note is left when a file is found.